When a branch has been unlocked and is then locked again, what its unlocking deciphered should not stay anywhere in memory. Today locking replaces the branch's visible content, but the plain memo texts of the branch and its sub-branches can survive elsewhere. They can sit in strings made while deciphering, saving, copying or enciphering it, or in the parsed text of a closed document. This should hold for both strong and compatible branches, whether a branch is locked on its own, all branches are locked at once, or the document is closed. The password already gets this guarantee, and memos should get the same.

There is already a test here proving that no password copy remains after every branch is locked. Nothing checks the deciphered content itself. Looking at LockOne, the strong path seals the result of ChildrenToText(element) straight into key.Seal, and the compatible path does the same with EncryptBranchText. That serialised plain text is a temporary string that gets freed without being wiped. The memo attribute is handled the same way. Other places build plain text too, and probably leave it behind in the same manner: deciphering, DocumentToText when saving, and CopyBranch.

In the code, I want LockOne to keep the plain children text in a named local so it can be wiped on every exit, including when sealing throws. That is why the body goes into a try. The strong branch is also sealed under the value from SealingValue, with a seal binding for the newest version. That is part of the same rework, but it is not what this test measures. The same rule has to hold for each other place that makes a plain copy: decipher, save, copy and lock should each wipe what they allocate. The document's own storage must not leave parsed text behind when it is destroyed. How each of these is done still needs a look file by file.

The test I am adding pins the outcome rather than the mechanism. It searches all of memory for masked byte patterns, using the existing CopiesInMemory. The patterns are the memo of an encrypted branch and the memo of its plain sub-branch. The document has one strong branch and one compatible branch, each with a child. The compatible branch has to use the child memo as its own, because its memo must fit windows-1251. For the compatible case I also search the code-page form, via MaskedCodePageBytes. The locked file is built once, inside a scope that ends before anything runs. I assert that no copy of the parent memo exists before the loop starts, so a later finding cannot come from setup.

Three lock paths run in turn, each under SCOPED_TRACE. The first enciphers each branch with EncipherBranch. The second calls LockAllBranches, which must return an empty result. The third simply resets the document. I hold the document in a unique_ptr so that closing it is one of the paths, and I pass the paths as std::function values, which is why functional and memory get included.

Before each lock, the loop exercises the places that create copies. It deciphers both branches with the password and saves twice. In between it copies the first branch within the document, and after the second save it removes the last child, which is meant to be that copy. Finally it rewrites a sub-branch memo through MemoAccess.Write. Then the test expects at least one copy of each memo. That guards against a search that finds nothing at all, so the later zero is meaningful. After the lock, all three patterns must be absent.

One edge case concerns the closed-document path and freed temporaries. It relies on freed memory really being wiped. The GUI counterpart skips when HeapWipesFreedMemory is false, but this core test has no such guard. I need to check how this target behaves under the thread sanitizer build. The strong key cost is kept cheap with TStrongKeyCostForTests so the three rounds of deciphering stay quick.